The AVX2 field-end scanner is not laid out the way the project's formatter expects. Its parameter continuation is indented one column too far, and the nested OR of compare results is wrapped differently from the formatter's style. A formatting check would flag it and cause churn in later edits, so bring it into line.

findFieldEndAvx2 broadcasts the delimiter, '\n' and '\r' into 256-bit registers. It then walks the buffer 32 bytes at a time, ORs the three byte-equality masks, and returns the smaller of size and the first set bit's position. The logic is fine. The problem is layout. The continuation line holding char delimiter sits one column past the first parameter instead of aligned with it. The hit expression also breaks right after _mm256_or_si256( when the formatter prefers breaking after the = and aligning the second argument under the first.

I only want to re-indent. The intrinsics, their nesting order, the loop bounds and the std::min clamp must stay exactly the same, so the generated code doesn't change. I won't touch findFieldEndSse2 unless the formatter reports it too, which still needs a look. No new test is needed. The existing field-splitting tests should pass unchanged, and the formatter check should come back clean on this file afterward.